In the terminal simulator, whatever opens over the middle of the screen (the privacy and login-items panes, alerts, the quit list, an extra's popup) is placed against the whole terminal. It can cover the Events header and the status line, and the status menu can hang over the status line too. Long event lines and a long status line are cut at the right edge, so text that matters, such as an alert's full wording, is lost. Nothing open should hide the Events header or the status line. Events and the status should wrap so they can be read in full. Long lists and long alerts should fit in the room that is left.

Today `render` draws the log through `drawLog`. It takes `clamp((height - 4) / 3, 0, 12)` rows, draws a "─" rule with " Events ", and cuts each entry to one line with `fitToWidth`. The status is also one line cut with `fitToWidth`. Every overlay is then placed with no knowledge of either. `drawPopup` starts at row 2 with three more rows than it has lines. `drawPane`, `drawLoginItemsPane` and `drawDialog` use `centredBox` over the whole canvas. `drawList` centres in the canvas, bounded only by `height - 2`. `drawMenu` is bounded by `height - keyLines`, which reaches the status row. So on an 80x24 terminal an alert or a long list sits right on the Events header or the status line. The log is exactly where I'd look for the full text of whatever got cut.

I'll move the Events pane into a module of its own. `statusLines` wraps the status to two lines when the terminal has at least 10 rows and to one otherwise. `eventsPaneTop` decides whether the pane fits between the bar and the status. `drawEvents` draws it with wrapped lines. The status row is then computed from the bottom: height minus the key hints minus the status lines. The key hints are drawn from `height - bottom` and no longer hang off the status row.

For the overlays, I could repeat the bounds arithmetic in each drawer, but that is how they drifted apart. I'll add a `Stage` to the layout header instead, with two regions. `stage` runs from the top (row 2 or less) down to the Events header. `tall` reaches the status line and is the fallback on a small terminal. `areaFor(fewest)` gives the stage when it holds that many rows and `tall` otherwise. `centred(w, h, fewest)` centres a box in that area and caps it to the area. Each drawer says how little it can live with. The panes need 9 rows. A dialog needs at most 7: a title, a line of message and the buttons. A list needs its first few rows plus its frame, capped at three.

Once boxes can shrink, their contents have to cope. In the panes, a line at or below the bottom frame is left out. The toggle moves up to line 1 when line 4 won't fit, so the one thing you act on stays visible. The popup is drawn only if at least 3 rows fit, and only as many lines as fit. The dialog keeps the first lines of its title and message, ending the last kept one in "…" through a small `keepLines`. The title always keeps at least one line even when the text rows go to zero or below, and a negative count just means no lines. The list passes the area's top and bottom to `layoutDropDown` so it scrolls, and shows ▲/▼ at the right of the frame, clear of the title, when rows are hidden.

The menu now stops at the status row, taken as at least 1, so the status stays visible while it is open. The menu still covers the Events pane, as the tests expect. I'll also draw the menu after the panes and the list, since on the platform an open menu sits above windows. The dialog stays last. `stageTop` is `min(2, max(statusRow, 0))` so the regions never go negative on a tiny terminal. Both regions' heights are also clamped at zero.

The test should run each kind of overlay at 80x24 and 120x40 with a long status and long log entries. It should check that the Events header and every status row are unchanged, except that the menu may cover the pane. It should check that each overlay still shows its key text: the toggle row, "esc: close", the buttons, "reason…" for a long alert, and "▲" with the last entry for a scrolled list. It should also check that the joined Events text contains the whole long path and the 5000-character entry, to confirm the wrapping.